When Init_Class fails, the navigator may still report the key field, key field list and link count from the previous successful set-up. A failed set-up should leave none of that behind, so callers never act on stale configuration.

The set-up failure test already drives Init_Class into several rejections, such as the Italian message about links having to come in groups of three, and then resets the language module. It never checks what the navigator still holds after a rejection. My guess is that Init_Class writes some members, or keeps the previous ones, before it hits the failing check. CampoChiave, CampiChiave and NumeroLink could then still describe an earlier set-up, and that needs a look in the implementation. The fix I want is for a failed Init_Class to clear the key field, the key list and the link count, whatever step fails. Restoring the earlier values or validating in a different order would still let partial state through.

The test makes one more failing call, with a null database, "Clienti", "IdCliente", no key list and a "#" link argument. It expects a message box and a false return. It then compares the three accessors together as a tuple against an empty QString, an empty QStringList and 0, so one failure report shows all three values. Unload and ConnState afterwards should behave as before.